Uppercasing or lowercasing formatted text in the text box gets length-changing case forms wrong. «ß» is left as it is instead of becoming «SS», and a final Greek sigma is not produced. The case change should use full Unicode case forms. Each formatted run should keep its own format, and the whole selection should stay selected even when the text grows.

Today TAVTextBox::AlterCase picks a function from the CaseFunctions table by method. Those functions map one character at a time, and only where the length stays the same, so «ß» stays. That is deliberate: AlterCase relies on the length holding, so it can slice `changed` at each run's original Start and size and then restore the old anchor and position. Once «straße» may become «STRASSE», those offsets no longer fit. Instead of recomputing offsets afterwards, I'll pass the ends of every run, plus anchor and position, as markers into the TextSubs case change. The code-free text class already carries codes through the change, so it can carry these markers the same way and report where they land.

I'll replace the runs from the last one back, so earlier positions stay valid, and select using the moved markers. The test should pin down four things. «straße /b1groß/b0 x» uppercases with bold staying on «GROSS». A 12-character selection grows to 14. The lowercased «ΣΟΦΟΣ» ends in final sigma. The «ΚΑΙ» run keeps italics.